The game is about to report more kinds of play events: proposals shown, imports, progress runs and settings loads. None of these moves money or records a number. The session statistics must ignore them. Otherwise a session's figures, such as the bankroll and whether a bet is open, would shift on events that change nothing.

Right now `SessionStats::Apply` copies `e.bankroll` into `bankroll_` and sets `bet_open_` from `e.open_stake` for every event, before its switch even looks at the kind. An event like `ProposalShown` or `SettingsLoaded` would still overwrite both. I can't be sure those new events carry the real bankroll, so the figures could drift. The new kinds sit at the end of `PlayEventKind`, after `NewHistory`, and the enum comment says listeners skip everything from `ProposalShown` on. So one early return on `e.kind >= PlayEventKind::ProposalShown` keeps the figures untouched. That check depends on every future money-neutral kind being appended after it.

I still list the five kinds in the switch, each returning. That keeps the switch naming every enumerator, probably so switch-coverage warnings stay quiet. I could instead override `TakesHappenings` to return false so the game never sends them. Guarding `Apply` itself also covers replayed events, and whether to override as well still needs a look. A test should interleave these events, including ones whose bankroll reads 0, into a session. It should then check that the figures match the same session without them.